When the fingerprint module is unplugged and plugged back in, or answers only after the daemon has started, the service does not fully recover. At start-up the fingerprint list is loaded only if the module is already online, so a late module leaves the in-memory table empty or stale. An edit to the list file made while the module was away is also ignored. Nothing tells the rest of the service that the module is back in application mode. On every arrival of the module, the table should match the file on disk, and the service should be told the module has returned.

In the attach callback, `discover_if_known` runs the presence probe when the descriptor's ids match the table. It returns nothing, so the caller cannot tell a known arrival from an unrelated device. When `dev_num` is positive the callback sets bit 0x01 in `dev_state` and passes the new state to `set_dev_state`, and that is all. The fingerprint table is only filled at start-up through `tvp_get_fprint_list`. That function refuses when the device is not online, so if the module shows up late the table stays empty, and a file edited while the module was away is never re-read.

I'll make `discover_if_known` return true exactly when a row matched. A missing descriptor and an unmatched id both give false. Inside the `dev_num > 0` branch, I'll reload the table with the new `tvp_load_fprint_list`, but only when `tvp_fprint_list_is_current()` reports that the file differs from what was last loaded or saved. That avoids needless rereads on each hot-plug event. I won't reuse `tvp_get_fprint_list`, because its online check is the very thing that breaks the start-up path. Splitting the file reading from that check keeps both callers honest. After the reload I'll call a new `tvp_application_arrival_hook`. It mirrors the bootloader hook, is nullptr by default, and fires only for a known id, so a foreign device cannot trigger the application's recovery. The main entry point should set this hook and switch to the load variant at start-up. Both declarations go in the shared header.

Tests should check several things. An attach with an unknown id or no descriptor must not fire the hook. A known attach with an online device must fire it once. A changed list file must be reloaded on arrival, while an unchanged one is not touched. The hook runs on the hot-plug thread, so whatever it does needs a look for blocking.